The attribute-file tests include a short-write check that needs a private mount namespace and a 4k tmpfs mount, so it depends on privileges and the host. I want that test dropped so the suite runs the same on any machine. The incomplete-write status should still be covered by unit tests that need no mount.

AShortWriteIsIncomplete enters a private mount namespace, mounts a tmpfs with size=4k, and writes 8192 bytes through RawIO::writeExact. It expects IncompleteWrite. If the mount fails it returns the strerror text, so the test fails on any host where a tmpfs cannot be mounted. That makes its result depend on where it runs rather than on the code. The tests around it already check the status words of reads and writes without any mount, so this one adds mostly environment risk.

Across the test tree I am trimming checks that repeat coverage found elsewhere, and this test is part of that. I'll delete just this test and leave StatusWordsOfReadsAndWrites untouched. I still need to confirm that IncompleteWrite is reached by some other test. I also need to check whether inPrivateMountNamespace, TemporaryDirectory, or the mount headers are now unused in this file, and remove them if so.